The hour-system numbers on a wall dial, such as the Babylonian ones, are placed by a sun taken from the dial as first entered: its semi-diurnal arc at LatitudineIniziale, a raw-sign quadrant rule, and a "below the foot's level" test standing in for "sun above the horizon". On inclined or otherwise transformed planes this puts numbers where the real sun of the place never shines, or leaves them out where it does. Numbers should appear only where the real June-solstice sun at the real place lights the plane, and none at all on a plane that no sun lights.

Today placeNumbers builds the solstice day with SystemDay, which uses LatitudineIniziale. It calls SunAtSystemHour, which adds DifferenzaLongitudine to the hour angle, projects with QuadrantRule::RawSign, and keeps only a sun in front of the wall. It then accepts a point only when Y <= 0. That equates the foot's level with the horizon, which only holds on a vertical wall or a horizontal plane. The day lines and hour lines have the same flaw, so I am moving the whole family to the real sky together. SunAtSystemHour will take a RealSky and a LitSide. The day comes from sky.dayOfDrawn, with the declination mirrored by side->mirror because the drawing holds the sun at the opposite declination on the equivalent wall of a horizontal plane. A number is kept only when side.lights holds for the tip's shadow. When LitSideOfWall gives nothing, nothing is placed.

The Y <= 0 test goes away. WriteWallHorizon loses its sign argument, so the header comment for NumeriBabilonici should just point to it rather than to a tan(i0) U with a sign. The header comment itself needs rewording to say "real sun", "lights the plane" and "none on an unlit plane". I also need to keep the half-turn case, where the sine of the program's pi is negative, deciding the side. Tests should pin three things: a plane facing the ground yields no numbers; on a vertical wall the numbers are unchanged; and on an inclined plane the numbers are kept or dropped by real illumination.